The project's free functions mix naming styles. Some start with a capital letter, such as WriteLayoutFile, ExportPagePdf, ExportPagePng, LayoutFileFilter, ReadLayoutFile, RunGuarded and RenderCommand, while others start lower-case. They should all follow one lowerCamelCase convention so the code reads consistently and names are easy to guess when writing callers and tests.

This file is a table of writers, kWriters. Most entries pair a label and a file name with a lambda that writes a file through reported(). Today the layout-file entry calls WriteLayoutFile, and the PDF and PNG export entries call ExportPagePdf and ExportPagePng. Those functions are being renamed in their headers and sources in the lccd namespace, to writeLayoutFile, exportPagePdf and exportPagePng. The old names will stop resolving, so this table has to follow or it won't compile. Only the call sites change. The arguments stay as they are: the path, a one-item list from LayoutItem::fromRowLine, page(), and 100 dpi for PNG.

I'm doing a plain rename with no compatibility aliases. Keeping the old names around would keep both styles alive, and the goal is a single style. Other functions in the table, such as SaveSettings, library.Load and printPdf, still need a look to see whether they belong to the same sweep. Behaviour doesn't change, so the tests only need to build and pass as before. The existing writer table already covers each entry.